When a replay file is damaged partway through, playback and verification stop at the first bad byte and everything after it is lost, even though later keyframes in the file are intact. For files written in the block format, play should go over the damaged stretch and continue from the next whole keyframe. Verification should report where the damage is, the last step played before it, and where play resumes. Files that begin with a keyframe instead of a round, such as slices or later parts of a split recording, should also play.

Today `scan()` walks the body once with a `ReplayReader` and stops at the first status that is not a record. It totals steps, time and rounds. It keeps a keyframe mark only when the keyframe's step and time agree with the running count, and it stores `r.offset` as the mark. During playback, `step()` returns `kCut` as soon as the reader stops returning records. `fromKeyframe` opens a second reader at the mark, calls `restart()`, restores the world and then calls `resumeAfterKeyframe` on the main reader. None of this can get past damage. A file that starts with a keyframe also fails, because that keyframe's step and time cannot match a count that starts at zero.

I want the scan to recover, and I want to do it at scan time rather than lazily during play. Seeking, the timeline totals and the verdict all depend on the keyframe list. If the gaps were only found while playing, the totals would be wrong and seeks past the damage would have nothing to land on. When `next` reports damage or a cut, I record `problemOffset()` and call `resync` with the current steps and time. If that succeeds, I push a gap holding the offset, the steps played so far and the index of the keyframe that comes next. I then set a "need world" flag, so the next keyframe sets the running step and time instead of being checked against them.

The same flag covers a file that opens with a keyframe. That first keyframe gets taken as the world, and it also sets the first step and time. I split the per-record work into `scanRecord` with a small state struct so the loop around it can deal with resync. Marks now store the reader's `resumeOffset`, and keyframes that have none (`SIZE_MAX`) are skipped. In block-format files I copy slots from the keyframe itself. Older files keep tracking `kTagSlot` records as before.

There are several edge cases. A gap whose keyframe never arrived is really the end of the file, so trailing gaps of that kind are dropped. `kBadBoard` still ends the scan outright. At playback time, `step()` looks up the problem offset among the known gaps. If it finds one, it opens a fresh reader at that keyframe's mark, clears the pending run, reads the keyframe as the new world and returns a new `kSkipped`. The seek loops and verification have to treat `kSkipped` as "plays on", not as a stop. Otherwise a seek would halt at the gap.

Keyframe handling in `read` and `fromKeyframe` now shares one `takeKeyframe`. `fromKeyframe` swaps in the reader it already advanced past the keyframe, replacing the `resumeAfterKeyframe` call. For slicing, I track each slot's raw input byte, reset in `restart()` to the slot in the top bits. That lets `keyframeNow()` build a complete keyframe of the current position, and an `onRecord` hook passes on each applied record. `ReplayVerdict` gains a step count. It reports the first gap's message, with a count of damaged stretches when there is more than one, ahead of a plain cut. Reading files goes through a size cap.

Tests should damage a record in the middle of a block-format replay. They should then check that playback skips to the next keyframe and plays on without a mismatch, and that the verdict names the damaged byte and the last good step. An older-format file with the same damage should still end as a cut. Seeking to a step beyond the gap should land correctly. A file that begins with a keyframe should play, with `firstStep()` reporting the keyframe's step.